The filter that keeps live records (deletion mark zero) during a data-file rebuild is copied into several callers and the rebuild tests, each in its own form. It should be defined once by the engine, so every caller and the tests rely on the same rule.

Right now this Rebuild helper closes the file block and passes RebuildDataFile a local keepLive lambda. The lambda copies the whole old record into the new buffer, then reports it live only if the first four bytes are zero. ScriptRunner::Rebuild and another rebuild path carry the same lambda, the latter naming its length parameter recordLength. The rebuild tests use their own KeepLive, which checks the mark first and copies only live records. Four copies of one rule can drift apart, and the tests end up checking their own filter, not the one the program uses.

I'll add a single engine function, declared next to ProgressCallback in the engine header. It reads the four-byte mark with memcpy into an int32_t, returns false on a nonzero mark, and otherwise copies recordLength bytes. That follows the tests' order: a deleted record no longer gets copied into newRecord. That is probably harmless, since a rejected record is likely never written, but RebuildDataFile should be checked to confirm it. Every caller and test then passes engine::KeepLiveRecord. The existing rebuild and fault tests should keep passing with it, which shows live records survive unchanged and deleted ones are dropped.